A connect to the device cannot be stopped once it starts. If the device is slow, wrong or silent, the user has to wait until every exchange times out. The user should be able to cancel a running connect and have it end promptly, as cancelled rather than as a failure. It should send nothing further to the device and leave the EEPROM untouched.

Right now LinkRunner::Start queues a job to the worker thread. That job builds a ConsoleLink, selects the port, sets the response timeout and runs to completion. The UI thread has no handle on it. ConsoleLink's waits, in CollectReply and in WaitMilliseconds, sleep until their deadline, so a stop flag checked only between exchanges would still leave the user waiting out a whole response timeout. I will use std::stop_source and std::stop_token. LinkRunner holds a source, which is nostopstate unless LinkJobInputs says the job is cancellable. The job gets the token, and it goes into the link. The link checks it in SendCommand and in CollectReply, and caps each sleep at kStopCheckInterval whenever a stop is possible. A plain atomic bool would work too, but a token carries its "can this stop?" state with it, so jobs that cannot be cancelled keep sleeping to their full deadline.

In the header I need a cancellable() query, so the UI can enable its Cancel button only while a cancellable job is running and no stop has been asked for yet. I also need Cancel() itself. The stop source is reset once the job has ended, before its result is applied. Tests should check that a connect stopped at each progress step ends as Cancelled, sends no further commands, closes the port, releases the busy link and leaves the EEPROM as it was.